When the program runs under a Validator name (for example "ZERULKANValidator" or "zerulkanvalidator") and is also given a GeneratorPhase that is not exactly "Generator", it prints nothing about that GeneratorPhase at start-up. The same mistaken value under the plain name does get a notice. Users who meant to generate get no hint that their value was ignored. The notice should appear in every mode. Under a Validator name it should say that the program's name selects Validator mode. Under the plain name it should still say that the window is shown.

In ReportOptionNotices, the GeneratorPhase notice is printed only when the phase is non-empty, Generator mode is off and Validator mode is off. That last condition silences the notice in the case where it matters most. Someone passes "-GeneratorPhase generator" to a binary named "…Validator". The Validator runs, and nothing says the phase value was wrong or that it selected nothing. Dropping the notice entirely under Validator mode is the real bug. The wording just needs to fit the mode.

I'll drop the IsValidatorMode check from the condition and pick the tail of the message by mode: "the program's name selects Validator mode" when IsValidatorMode is true, otherwise "the window is shown". The shared prefix stays as it is, so existing notices don't change.

The test should drive several program names through SetProcessArgs, resetting CommandLine between cases:
- plain, mixed-case Generator and Validator names
- the wrong-case "generator" and an unrelated "Other"
- "Generator" itself under the plain name, which must print nothing.

It should capture stderr and compare the exact lines starting with "GeneratorPhase". That pins the full wording and confirms that exactly one notice appears in each case but the last, which prints none. I'm not asserting how mode is chosen from the name; the cases only check the notice text each name produces.